The fake pseudo-terminal modem used in tests can only answer "OK" or stay silent. That means the pager's handling of failure replies such as BUSY, NO CARRIER and ERROR, and of a line that hangs up, goes untested. The test modem should be able to give any reply word, or hang up.

Today AnswerInBackground takes a bool. In its thread it reads the dial command up to '\r' and records the line settings. Then, if the bool is true and something was received, it echoes the command followed by "\r\nOK\r\n". A silent modem is the only other case. I want the pager tests to run through BUSY, NO DIALTONE, NO DIAL TONE, CONNECT 9600 and the rest, and to cover a hang-up. So the parameter becomes a std::string holding the reply word, with "" meaning silence.

A hang-up can't be written as a word, so I'll add a sentinel constant, HANG_UP. When it is passed, the thread closes master_ and sets it to -1, so no later close will run on the stale descriptor. I compare with std::string's operator==, because pointer identity would fail once the value has been copied into a std::string. The header comment and the existing callers need updating: true becomes "OK", and the silent test folds into a table-driven test that checks the log line for each answer.